Making a show has three silent hazards. Make wipes whatever folder it is given as the workspace, so a user who points it at their own pictures folder loses their files. When a script cannot be written, for example on a full disk, Make still looks successful and can leave empty or partial script files behind. And when a clip, text page or Flash movie fails to convert, the message gives no reason. Make should refuse folders that are not its own and delete nothing in them. It should fail clearly when a script cannot be written, and each conversion warning should name the file and the cause.

Today the script maker opens each script with a plain FILE* and pushes text into it line by line through a small write helper. That helper quietly does nothing when the handle is null, and fwrite's result is never checked. So a full disk or an unwritable path goes unnoticed: make() counts its elements and reports them made, and a truncated or empty run.at or .shw may be left in the workspace. The media converters, convertVideo, convertFlash and convertTextPage, hand back only a count. The maker can say that a file failed, but not why.

For scripts, I keep each one in memory in the OEM code page until it is closed, then write it whole with writeFileAtomically and pass along its error text. Atomic writing means a failed write leaves no half file, which is what the full-disk test needs. A new fail() records the first error in error_, shows the warning and returns false, so make() can stop and report failed(). Checking each fwrite would catch the error too, but it would still leave partial files on disk.

For the workspace, cleanWorkspace becomes a refusal point. It must return a result and take an optional reason. It marks the folders it creates or cleans, and only a marked folder, an empty one or the default location left by an earlier version may be cleaned. A user folder with files in it, or a path that is a plain file, is refused and nothing is touched. The maker has to run that check before it exports anything. In the refusal test, make() returns 0, the error contains "is not a Brightline workspace folder", exactly one message is shown, media.calls stays empty, and no run.at is written.

The MediaExport interface gains a std::string& error out-parameter on all three conversions, and the maker builds "Could not convert the clip …: …", "Could not convert the text page …: …" and "Could not convert the Flash clip …: …". I have to check the exact wording in the maker's message code. The recording fake in this test returns -1 with a reason for a broken .avi or .zrt, and 0 with "the movie has no frame" for a broken .swf, so both the negative and the zero failure forms are covered. The real video and ZRT converters also drop their scratch-folder arguments; their own tests follow that change.

These tests need some upkeep. The append-mode test used to plant files with ensureFolder, which would now hit the refusal. It has to call cleanWorkspace first so the folder carries the mark before run.at and keep.txt go in. Because marked state now lingers between tests, a TearDown removes the workspace. It uses rm -rf, which is acceptable inside a scratch folder.

The full-disk test first makes the show once, so the workspace is marked. It then runs make() under a FileSizeLimit of 0 from the shared test helper. It expects 0 made, failed() set, "run.at" named in the error, and neither run.at nor 70001.shw on disk. That last point holds only if the first run's files are cleaned before the write fails. It pins both that atomic writing leaves no file and that cleaning really ran.